Filtering held search results by path terms is slow on large indexes. Each path term is checked against every fact's folded path with a full substring search, even though most paths plainly cannot contain the term. File-name terms already get a quick rejection. Path filtering should reject non-matching paths just as cheaply, so filtered result listings stay responsive.

Right now `Filter::passes` runs each of `m_pathTerms` through the local `holds` helper, which calls `contains` on `fact.foldedPath` for every member. Name terms already go through `nameHolds`. That helper first checks a 64-bit mask of the folded name's character pairs, built with `bigramsOf`, and does the real search only when every bit of the term's pairs is present. Paths are longer and shared prefixes make them repetitive, so the mask is less selective for them. Still, a term whose pairs are missing from a path is ruled out at once, and that is the common case. I'll mirror the name machinery: a `pathBigrams` field on `Fact` filled in `factOf`, term masks computed once per `Filter`, and a `pathHolds` beside `nameHolds`. Then `holds` can go.

The mask is only a necessary condition, and it must be built from the same folded bytes that `contains` searches. Otherwise it could wrongly reject a path that matches. Terms of fewer than two bytes probably yield an empty mask and fall through to `contains`. In the store I'll also split the filtering pass across threads, concatenating the parts in their original order. A test should show that path filtering gives exactly the same members, in the same order, as a plain substring check.